The PR01 `config` commands of xltctl are hard to use from scripts, and a write cannot be checked before it happens. `config read` prints only human-oriented text. `config write` sends a file straight to the device with no preview. There is no way to compare the device's configuration with a file, or two files with each other.

I want `config read --json`, `config write --dry-run FILE.ufg` that shows what would change and sends nothing, and `config diff FILE.ufg [OTHER.ufg]` that lists the differing fields. The usage text should describe these options and list exit status 3 for no device, as the other commands now do.

Today `readConfig` accepts exactly two forms: no options, or `--ufg FILE` as the only pair. It reads the configuration through `readPr01Configuration` and prints it with `printTexts`. `writeConfig` takes one argument. It loads it with `loadWholeConfigFile` into a `Pr01Texts` that starts from `Pr01Texts::initial()`, encodes it with `encodeConfigBlock`, and writes it. Nothing lets a user see what a write would replace. The text output is also awkward to parse, because the device's bytes go through `printable`.

For comparisons I need two ingredients in more than one place: "load a whole configuration file" and "read the device's texts". I will pull the loading into a small `loadFile` helper and keep the existing comment's reasoning with it. A cut or foreign file must not slip into a comparison, just as it must not go into the device. `readDevice` wraps the await around `readPr01Configuration`. A single `differences` function compares version, boot version, and code, country, denomination and exp for each of the `kRowCount` rows. It yields one line per differing field in the form `field: 'a' -> 'b'`, with both values through `printable`. `printDifferences` prints "No differences" when the list is empty. `config diff` and `write --dry-run` both use it, so their output is the same by construction.

In the dry run, the comparison comes after the encode check, not before. That way a file that loads but does not fit the device still fails with exit 2, exactly as a real write would, and the preview never promises something the write would reject. Nothing is sent in dry-run mode beyond the read. `diff` returns 0 whether or not it finds differences. A script then needs to parse the output rather than the status, and the usage text must say so plainly. With two files, `diff` never touches the device. In that case I load both files before anything else so a bad second file exits 2.

For JSON I build a `QJsonObject` with "version", "bootVersion" and "rows", eight objects carrying "row", "code", "country", "denomination" and "exp". It is written indented to stdout the same way the identity and options commands do it. Values go in through `QString::fromLatin1` rather than `printable`: JSON escapes control characters itself, and Latin-1 keeps every byte as one code point. The `--ufg` save still happens after printing, so `--json --ufg FILE` works too.

Argument parsing in `readConfig` becomes a loop so `--json` and `--ufg FILE` can come in any order. A second `--ufg`, or `--ufg` with no file after it, falls to the usage error. For write I accept `--dry-run` only as the second of three arguments, right after `write`, and take the file from `args.back()`. The usage text also needs exit status 3 for no device. Whether `CliContext` actually returns 3 when no device is found still needs a look.

Tests should pin down several behaviours. The diff line format and the "No differences" case. That only changed fields appear, including per-row fields. That `diff` of two files needs no device. That a dry run performs no write and exits 2 on a file that cannot be encoded. The JSON keys and the eight rows. And that the argument errors exit 2: a bad `--ufg`, `--dry-run` after the file, and the wrong argument count for diff.